On MariaDB and MySQL, including through ODBC, interrupting a connection does nothing today. Only SQLite statements actually stop. A list count that gets abandoned, because its form closes or a new search replaces it, keeps running on the server until it finishes on its own. While it runs it holds a worker thread and server resources. An interrupted statement should stop on the server itself, and its connection should then run the next statement normally. An abandoned count should never be shown, and the count after it should still come in. Tests against a real MariaDB server should pin this behaviour down.

Right now SqlConnection::interrupt only acts when there is a SQLite handle, where it calls sqlite3_interrupt. For every other backend it returns without doing anything. TListCounter::count already expects interruption: it swallows any exception from OpenQuery and reports nothing. But on MySQL nothing ever raises that exception, so an abandoned count just runs to its end. The comment on TListCounter::threads admits this by saying abandoned counts run to their end on MySQL. That is why the counter has its own pool, kept apart from the global one the raster paint engine uses.

MySQL will not stop a statement from the session that is running it. Another session has to send KILL QUERY with the target's id. So the connection needs to know its own server thread id, and interrupt has to open a short-lived second connection from the stored URL to issue the kill. I will read the id once, when the connection opens and again on every reconnect in the reopen path, and keep it in an atomic so interrupt can read it from any thread. The lookup belongs in mysqlsession next to prepare. It uses mysql_thread_id when the Qt driver exposes a client handle, falls back to SELECT CONNECTION_ID() for ODBC, and returns 0 when neither answers. If the id is 0, interrupt does nothing.

There are edge cases. The statement may already have ended by the time the kill arrives, or the server may be unreachable. In both cases the kill either finds nothing to stop or fails, and the original statement ends as it would have, so I catch DbError and ignore it. KILL QUERY, unlike KILL, leaves the session open, so the same connection can run its next statement. Once this works, the comment in TListCounter::threads should say SQL Server instead of MySQL. The catch in count deserves a note that an interrupted count lands there on purpose.

The first test runs for both mariadb and odbc. A worker thread opens its own connection through reopener, records CONNECTION_ID(), and runs a SELECT that sleeps for 600 seconds per row. The main thread waits until PROCESSLIST shows that statement running for this database, then interrupts the worker's connection under a mutex so the pointer cannot go stale. The test then checks three things: OpenQuery threw, the statement is gone from PROCESSLIST, and the same connection's next query returns the row value 7. A scope guard kills the query through a fresh connection if the test fails early, so join never hangs for ten minutes. I need a small helper that counts PROCESSLIST rows whose INFO starts with a given prefix, limited to DATABASE().

The second test covers the counter end to end on MariaDB. Its rows are the form closing and a new search replacing the list. A locker thread takes LOCK TABLES Test_Order WRITE before the pool is released, so the count blocks on the server where it can be seen. The locker polls PROCESSLIST until it has seen the count and then seen it disappear, with a bounded number of tries. Only then does it unlock. So countGone can only be true if the interrupt really removed the count from the server, and the lock is always released in the end.

After that the test checks the visible outcome. In the new-search case, the status text shows counting(200) and then counted(1000), and no stale total in between. In the closed case, a freshly opened list shows counted(1050). Finally no count may be left running on the server.